The engine's code lives under two namespaces, modEphemeris for the ephemeris state, dates and constants and vimshottari for the dasha tables. Callers in the CLI, the report and the tests therefore mix two prefixes for what is one engine. The Vimshottari header also re-exports modEphemeris names through using-declarations just to hide the seam. I want one engine namespace, so that every engine type and function has a single prefix and callers no longer have to remember which half a name belongs to. Behaviour and output must stay exactly as they are.

Right now this CLI file qualifies two sets of names. EngineState and CivilDate come from modEphemeris. Table, Period, Position, Age, Build, AgeAtStart, LordName, LordAbbrev, NakshatraOf, IsoDate, DateOfDayNumber, SubPeriodsFromBirth, SubPeriodRow, MajorPeriod and kLordCount come from vimshottari. A few of those vimshottari names only reach it through the header. kLordCount and DateOfDayNumber are pulled in with using-declarations from modEphemeris, so the split is already blurred. Its whole purpose is to let callers write vimshottari::kLordCount.

The decision is to fold everything into one namespace, engine. The Vimshottari header opens namespace engine instead of vimshottari. Its using-declarations go away, and its declarations can then name EngineState, CivilDate and EngineFault without any prefix. I prefer this to the lighter option of adding more using-declarations in either direction. Those re-exports are exactly what make it unclear where a name really lives. A namespace alias would keep two spellings in circulation. With one namespace each identifier has one home and one prefix.

For this file the work is mechanical. Every modEphemeris:: and vimshottari:: qualifier becomes engine::. That covers LongitudeOf, Iso, AgeText, AppendRow and Mark in the anonymous namespace, and the public NakshatraPada, NextDashaInFull, AppendPeriodsText and AppendPeriodsJson. The signatures of the public functions change only in the spelled namespace of their parameter types. If this file's own header declares them with modEphemeris types, it needs the same edit, and I should check it. The logic stays as it is: the column widths, the text marks, the JSON keys, and the wrap of the next lord modulo kLordCount.

There is one edge case that needs attention. Merging two namespaces can create collisions or ambiguous overloads if both halves happened to declare the same name. IsoDate, ReadableDate and DateOfDayNumber are the likely spots. DateOfDayNumber was already the very same function re-exported, so dropping the using-declaration removes a duplicate rather than creating one. I still need to compile the whole project to catch any true clash. Also, this file lives in namespace cli, so an unqualified engine inside cli would resolve to cli::engine if such a thing existed. Probably it does not, but the build will tell.

Beyond this file, everything else that uses either old prefix must move too. That includes the report code with its Dated, DateOf, Topocentric and TodayOutside helpers, and its use of kDashaCycleDays and ZoneIsAhead. It also includes the Vimshottari test file with its using-declarations and its calls to CalcJulianDay and DayNumberToDate, and the engine sources themselves. A project-wide search for modEphemeris:: and vimshottari:: should come back empty afterwards. Any leftover would fail to compile, which makes the rename self-checking.

For tests, I am not adding new behaviour, so the existing ones are the guard. The Vimshottari agreement tests compare Lords, the next-major text and today's rows against the engine's own strings, and they should pass unchanged under the new prefix. The CLI period text and JSON output should come out byte for byte as before. A golden comparison of AppendPeriodsText and AppendPeriodsJson for a known birth would pin that down, if one does not already exist.